Importing address book files should work for vCard 2.1, 3.0 and 4.0 alike. Each version should yield one person with a usable name and an embedded photo that decodes to a real image. Today nothing verifies this across all three versions, so a regression in any of them could go unnoticed.

The address book tests already cover folder reading. The last one checks that a single read of a folder is bounded, using filesBeyondLimit and skippedFiles. Nothing yet reads one small card from each vCard version and checks the photo. That matters because each version encodes PHOTO differently: 2.1 uses ENCODING=BASE64 with a TYPE, 3.0 uses ENCODING=b, and 4.0 usually uses a data: URI. The parser probably needs to handle all three. I'll add version21.vcf, version30.vcf and version40.vcf to the test data directory, each holding one person with a name and a 1×1 picture. I still need to check how readFile handles PHOTO in each case and fix whatever is missing.

The test should loop over the three files. For each file it should assert FileError::None and exactly one person, so a failed read fails early. It should check that Picker::personName is not empty, which shows the name fields were mapped. It should also check that QImage::fromData on imageData gives a 1×1 size, not just non-empty bytes, because undecoded base64 would still be non-empty but would not decode. Tagging each assertion with the file name makes it clear which version broke.